When an upload to the centre breaks off partway, the message that explains it and offers to send again has its wording written out in full, while the plain report on the command line already uses the shared "upload incomplete" text. The two can drift apart, and any change to the wording means editing several places, tests included. The offered message should say exactly what the shared text says, with the cause filled in and the send-again question after it. The tests should check that relationship, not a copy of the Polish sentence.

Today the failure test for a broken upload compares the second message against a hand-written Polish sentence: "Wysyłanie rozkazów zostało przerwane…", then "Przyczyna: " plus the cause, then `text::kSendAgain`. The command-line test, in contrast, already expects `formatText(text::kUploadIncomplete, cause)`. So the same situation is described by one shared constant on one path and by a literal on the other. The test pins the literal, so anyone rewording the shared text would update one path and break the test on the other, or leave the two messages saying different things.

I want the offered message built from the same `kUploadIncomplete` text, formatted with the cause shown in the watcher status, followed by a blank line and `kSendAgain`. I'll expect exactly that string, so the test follows the constant instead of repeating its wording. I check `entries.back()` rather than asserting exactly two entries and indexing `[1]`. What matters is that the last message names the same cause as the status window, not how many messages came before it. The comment shrinks to say that.

I'm also dropping the checks on `question` and on `puts.size()` in that case. They are about the retry offer and about how far the transfer got, not about the cause being named, and they make this test fragile for the wrong reasons. The retry behaviour gets its own test. In `AFailedUploadIsSentAgainOnRequest`, the positions are 1000, then a checksum error, then 1000, 0 and 0, with both answers yes. The test asserts two puts and a finished watcher. I build the error with `std::nullopt` as its text, because the cause wording doesn't matter there. The message count and the two puts being identical are left unasserted so the test stays on "sent again, and it finishes". It's worth a quick check that `LinkError` accepts an empty description and that the status still reads sensibly with it.

The command-line half of the old test, where the transfer is built with the offer turned off and a Stop-icon, non-question message is expected, leaves this test. That path's behaviour doesn't change here. It still needs a home, and I need to look at whether it is covered with the other command-line tests or should be restored as a separate test, so that the "reported, not offered" case isn't silently left untested.

What the tests should hold down, then: on failure, the watcher status equals the case's shown cause; the last message is the incomplete-upload text with that cause plus the send-again question; and agreeing to send again performs a second upload that runs to its end. Both the silent-centre and the failed-port cases in the loop must go through the same expectation.